When Devanagari text carrying the Vedic accents (the udatta and the anudatta) is written out in IAST or ISO 15919, the accent does not land on the vowel it belongs to. These schemes write an accent as a mark on the vowel's letter, so "a" with the udatta should come out as a composed a-acute, and the same applies to other vowels. The accent must reach its vowel even when an anusvara, candrabindu or visarga stands between them. It must also work however the input is split into pieces. Without this, accented Vedic text cannot be romanised faithfully or read back.

Today `puttch` looks up the action for the current context and character and writes its precomputed text in one fixed-size move. Where the action asks for it, `puttch` also copies the character through. `flush` simply drains everything buffered. `writerfor` aborts unless the writer passes `twoperbyte`, and the ISO writer is asserted to pass it too. Nothing ever goes back over bytes already written. An accent reaches the writer after its vowel, and possibly after one or more nasal signs, so by then the vowel's letter is already in the output. If the scheme has no action for the accent, the accent can only be copied through or dropped.

I could delay writing vowels until the writer knows whether an accent follows. That would need extra contexts for every vowel and every sign that may follow it, and the ISO writer is pinned at five contexts. It would also break the simple "one action, one move" shape of the lane. The better approach is to edit the tail of the output in place. When an action is marked `accent`, `putaccent` first steps back over as many signs as the current context records: `vowelled` minus one. It matches each sign against the writer's own sign spellings from the end of the buffer. Next it reads back the vowel's last letter: the base character and the combining marks after it, found by walking UTF-8 starts backwards. It appends the scheme's mark for that accent, composes the result to NFC, and writes the letter back with the sign bytes moved after it.

That only works if the vowel is still in the buffer. The byte buffer therefore gets a `keep` tail that a drain leaves behind, and I size it at 24 bytes. That is enough for a letter with its marks plus the signs after it. `start` sets the tail only for schemes that have an accent mark, so other schemes drain as before. Before editing, `puttch` drains when fewer than 8 bytes of room remain. That gives space for the mark while the kept tail still holds the vowel. `flush` must also hold the vowel back between feeds while the context is still vowelled, because an accent may yet arrive in the next piece. Once the context is no longer vowelled, `flush` zeroes `keep` for that drain and restores it afterwards. That way nothing lingers once a vowel can no longer take an accent. The end of input probably reaches a non-vowelled context or a final flush. I still need to check that the last vowel is never held back for good.

There are several edge cases. An accent with no vowel before it, or with a sign that does not match any spelling, makes `putaccent` fail, and the accent is then copied through unchanged rather than lost. A letter whose marks do not compose further keeps the mark as a trailing combining character, because NFC leaves it there. The rewrite refuses to exceed `bufsize`. Since the lane can now rewrite bytes it already wrote, I replace the `twoperbyte` requirement. For the ISO writer I assert `!stops`, meaning the lane takes every character of the block and ASCII, and `writerfor` then aborts only on `full`.

Elsewhere, the writer tables need the `accent` action field, the `accentmark` per scheme, and a `vowelled` count for each context. The byte output needs `keep` honoured by `drain`. On the reading side, accents are already stripped off decoded letters into high bits, so a round trip can close the loop.

Tests should cover these cases as golden rows:
- an accented vowel;
- an accent after an anusvara or visarga;
- both accents;
- an accent with no vowel;
- the same text fed in tiny pieces, so the kept tail and the flush rule are exercised across boundaries;
- a long run that forces drains mid-stream.

Writing and then reading back should restore the accents.